The generic table/grid plumbing is tangled with the register screens. The dataset table model lives in the database layer, grid setup sits in the register helpers, and widgets carry a bare magic tag 99. Move the grid pieces into the general widget layer and give the tag a readable meaning, so other dialogs can reuse them.

Right now TFLUnidades builds DBGrid1 as a QTableView, sets its "tag" property to the literal 99, and calls register_widgets::configureGrid with GridColours::Search. It pulls the table model header from database/. Those bits are not specific to registers. SearchDialog is moving into widgets/ and needs the same grid setup, but it should not depend on registers_ui. So the grid configuration moves to a dataset_grid::configure helper with its own Colours enum, and the model header moves under widgets/. I am not wrapping the old function, because that would keep the registers_ui dependency. The 99 becomes widget_tag::kLeftAlone, and 55 becomes kEditOnly elsewhere.

In this file that means changing the includes and the two grid-setup calls. The Search colouring has to stay exactly as before. register_widgets.h stays included, because the file probably still uses other helpers from it. Every other form that uses configureGrid or tag 99 needs the same edit. A test should check that the grid keeps tag 99 and the Search palette.